In decimal mode, SIN, COS, TAN, ASIN, ACOS, ATAN, ATAN2, SINH, COSH and TANH still fall through to the engine's own functions, which work on doubles. A query such as SELECT SIN(1) FROM dual gives about 15 significant digits. Oracle gives a NUMBER to its full precision, so results no longer match Oracle once compared or printed past a double's digits. These functions should be computed like POWER, SQRT, EXP, LN and LOG already are: worked past the digits a number keeps, then rounded to them. Out-of-range arguments should be refused rather than answered with garbage.

The decimal number class already has working-precision helpers: expWork, lnWork and sqrtWork. Public entry points such as log and power compute with them and pass the result through kept to round it to the digits a number keeps. Nothing covers the trigonometric family, so SIN and the rest land on the engine's double versions. I want a single trig(Trig f, x) entry plus atan2(y, x), built from the same pieces, and registered in the decimal function table in place of the engine's functions.

Argument reduction for sin and cos is the crux. A large angle has to lose its whole turns before a Taylor series converges sensibly. If I used a double, or a short pi, every digit of a big angle would be lost. So I keep pi to 100 digits and take r = x − round(x / 2π)·2π with exact products and sums, then round r to kWork. That leaves |r| ≤ π. At that size the series terms never pass about 6, so the working margin holds. The limit that follows is kLargestAngle = 40: at 10^40 radians and beyond, the 100 digits of pi leave too few digits of the angle. The caller checks the angle's magnitude against that limit and raises out-of-range, and trig also returns nullopt there as a second guard. TAN is sin over cos. A cos that comes out exactly zero gives nullopt rather than a division by zero.

For atan I use the series directly, but only after shrinking the argument. Above 1 it becomes π/2 − atan(1/x) with x's sign. Then I halve with atan x = 2·atan(x / (1 + sqrt(1 + x²))) until the argument is at most 1/10, so the series converges in a few dozen terms. Afterwards I double the result back. Keeping the sign explicit avoids a negative zero. ASIN goes through atan(x / sqrt(1 − x²)), with 1 − x² computed exactly so values near ±1 keep their digits. At exactly ±1 it is ±π/2. ACOS is π/2 − ASIN. The caller rejects |x| > 1.

For the hyperbolic functions, sinh of a small x has to use its own series, because e^x − e^−x cancels most of the digits. At |x| ≥ 1 it comes from expWork. COSH always comes from e^x. Past 291 in magnitude both would pass the largest number the type holds, so they return nullopt. I judge that by a double, which is enough precision for a threshold. TANH past 100 is ±1 to far more digits than kept. Below 1 it is sinh over cosh. Otherwise it is (1 − e^−2|x|)/(1 + e^−2|x|), which avoids overflow and keeps precision.

ATAN2(y, x) uses π/2 with y's sign when x is 0, and 0 at (0, 0). Otherwise it takes atan(y/x) and adds or subtracts π when x is negative, so the result lies in −π to π. The header needs the enum, the kLargestAngle constant and the private work helpers. The function-type table should call these functions Number. The names array in decimalTrig must follow the enum's order.

Tests should pin down several things: SIN(1), COS(0), TAN(1), ASIN(1) = π/2, ACOS(−1) = π, ATAN(1) = π/4, and ATAN2 in each quadrant and at (0, 0), all checked to the full digits kept. They should also cover SIN of a large angle such as 1E30, and that 1E40 is out of range. ASIN(1.0000001) must be an error. COSH(300) must fail, TANH(200) must be 1, and SINH of a tiny value such as 1E-20 must keep its digits.